The two-screen layout test pins each screen's output name as well as its geometry and pixel ratio. The test is about how Qt places a normal monitor and a scaled one side by side. It should check only that layout and scaling, and nothing beside them.

Right now the test looks up the screens at {0, 0} and {w, 0}. It checks that w and h are positive and that there are exactly two screens. It verifies that both lookups found a screen, then compares each screen's name to "LEFT" and "RIGHT" before checking geometry and devicePixelRatio. The names add nothing to what the test claims, which is that Qt keeps the scaled monitor's native top-left at pixel column w with half the logical size and a ratio of 2.0. Names are probably set up elsewhere, and asserting them here ties the test to that setup.

I'll drop both name comparisons. I'll fold the null check on left and right into the first QVERIFY, so one guard covers the size and screen-lookup preconditions. Both screens are still confirmed non-null before anything dereferences them. The geometry and ratio assertions stay as they are, so the test still pins the 1.0 and 2.0 ratios and both rectangles.